When a port already has a recovery pending and late input is also detected before a frame, PrepareLine ends up running recovery twice in a row. That doubles the quiet-line wait before the next frame. One recovery per preparation should be enough.

PrepareLine first calls Recover when port.recovery_due is set and target.recovery_ms is positive. Then it clears recovery_due. Later, if a late reply is noticed, it logs "waiting before a frame" and calls Recover again under the same recovery_ms condition. So a call that already recovered because recovery was due recovers a second time, and the line sits idle for two recovery periods. I can't rely on port.recovery_due at the second check, because it has been cleared by then. So I capture the first decision in a local bool, recovering, before clearing it. The late-input branch then skips Recover when that flag is true. NoteLateInput still runs either way, so the late reply is still recorded.

Edge cases: with recovery_ms at zero, neither branch recovers, same as before. If only late input is present, recovery still happens once. If the first Recover fails, we return early as before. A test should set recovery_due together with late input and check that Recover is invoked exactly once. It should also check that late input alone still triggers one recovery.